In the help window, Copy and Select All from the shared Edit menu, the window's own Edit menu or the keys do nothing useful when the focus is on the "Done" button, which is where Tab puts it. They should act on the help page wherever the focus is in that window.

Today target() takes the active window's focusWidget and treats it as the target only if it is a QPlainTextEdit, a QTextEdit or a selectable label. In the help window the focus often sits on "Done" after Tab. That is a button, so nothing qualifies, and Copy and Select All probably find no target and go off. The help window only holds its page and that button, so the page is the only thing there is to select or copy.

The simplest fix is to check first whether the active window is a winHelp and, if it is, return its hvHelpInfo() page regardless of focus. That needs the winHelp header. I prefer this to making the button forward focus or adding per-widget rules, since it keeps one place that decides the target. Tests should cover focus on the page and on "Done", crossed with the shared Edit menu, the window's own menu (skipped when the desktop shows a native menu bar) and Ctrl+A then Ctrl+C. Each case should check that the clipboard ends up holding the page text. The header comment in the test file also needs updating to say the help items act on the page wherever the focus is.